When a find, findOne or countDocuments command has a filter with long "$or" or "$nor" groups, translating it copies every compared value into the bound parameters. The original command's copy then has to be freed at the end. Callers who no longer need the command should be able to hand it over, so those values are moved instead of copied and little is left to free. The statements, warnings and errors must stay exactly the same on every backend.

Today Binder::append_compared, and append_compared_slowly in the path for numbered placeholders that are not doubles, do params.push_back(value) from a const Json&. Each compared value in a filter is therefore copied into the bound values. For a big $or that doubles the memory, and the original still has to be torn down afterwards. The translation side will gain an rvalue translate_statements that threads a `taken` pointer down through translate_select and translate_find into FilterScope. That lets the filter code know when it owns the value it is reading. The binder still takes const Json& everywhere, so I don't want to change every bind signature. Instead I'll let the caller offer one specific Json& before writing a condition. In push_compared, if the value about to be bound is at that exact address, I move it and clear the offer; otherwise I copy as before. Matching on the address means an offered value that turns out not to be the compared one is never moved by mistake.

The caller must withdraw the offer once the condition is written, so a stale pointer never outlives its element. Because Binder now has a private member, it also needs a constructor taking backend and params. A moved-from Json is still valid, so the command stays usable. The test should compare the handed-over translation with the in-place one for find, findOne and countDocuments on sqlite, pg and mysql. It should cover mixed element kinds, nested groups, an empty element, and errors raised after some elements were already taken.